The archive benchmarks time only loading and saving against plain getline/split and fwrite baselines. They do not cover what a user actually waits for. Missing today are the save of an archive exactly as start-up loaded it, the whole way from films.txt to a filled title list, how much memory the loaded archive keeps resident for each byte of the file, and the first title filter right after opening, both with the index and while it is still being rebuilt. I want these measured at large archive sizes so that regressions in start-up time, memory and first-keystroke latency become visible.

The benchmark file has four cases today: BM_LoadArchive, BM_SplitBaseline, BM_SaveArchive and BM_FwriteBaseline. All of them run over a shared fixture at 2000, 100000 and 1000000 records, with at least four seconds each. BM_SaveArchive saves the fixture's model. A loaded archive now keeps its records as lines of the file it read, so saving a model built in memory no longer exercises the path a user hits. A save right after start-up writes records that are still file lines. So I add BM_SaveLoadedArchive. It loads the fixture file once with LoadArchive, then times SaveArchive into its own file in the bench folder, with the same byte rate as the other cases so they compare directly.

Loading is only part of start-up. Opening also goes through OpenArchive with an IndexKeeper, which hands back genres and the list rows, and then into TitleListModel::fill, which takes those rows by move. I reproduce that without widgets. A small Opened struct holds the model, keeper, opened result and title model, and a startupPath helper runs open, setArchive and fill the way the browser does in showOpened. The keeper and title model sit behind unique_ptr. That way the struct can be built and thrown away inside paused sections, and the timed region holds only the work itself.

Memory is the other half of that question. I read the resident page count from /proc/self/statm and multiply it by the page size. Before each reading I call malloc_trim(0), so that memory the allocator keeps for later is not charged to the archive. If the file cannot be read, the count falls back to zero rather than to garbage. The measurement counts only on the first iteration, because later iterations reuse heap the allocator kept from earlier ones, and the difference would understate what the archive holds. The counter is reported as resident_per_file_byte. Each pass also checks that ArchiveCount matches the fixture and that the title model's rowCount equals it. If not, it skips with an error, so a broken open cannot pose as a fast one.

The first filter after opening matters because it is the user's first keystroke. BM_FirstFilter opens the archive with the clock paused, then times ApplyFilters with a title criterion of "amore" through the keeper, plus the list refill. BM_FilterBeforeTheIndex models a keystroke while the keeper is rebuilding after an edit. It calls ApplyFilters without a keeper, so the records themselves are read, and then refills. Both report the match count, so the two paths can be compared.

Start-up runs are expensive, so these three cases use a fixed five iterations instead of a minimum time, and only the 100000 and 1000000 sizes, since 2000 records says nothing about start-up cost. The save case keeps the shared size list like the others. The file header comment gains a line for each new case. The includes grow to cover filters, genres, index_keeper, open_archive, the title list model, malloc.h and memory. The benchmark target probably needs linking against the browser and ui libraries, which I still need to check.

Correctness stays with the unit tests. Elsewhere, tests pin that loaded lines read and write back exactly as the parser gives them, and that the genre order matches the old quicksort. Here I only guard counts, and I keep the timed regions honest by doing construction and teardown while paused.